The bounce tile and the command-line renderer disagree about how long a one-shot may run. The tile stops at a 10-second limit of its own, while the renderer defaults to 3 seconds, so a long-tailed preset rendered from the command line without --length comes out shorter and differs from the tile's file. Both should share one default, long enough for every factory preset to die away, so that the same settings give byte-identical files without extra flags.

Today BounceEngine sets its length to its own lengthLimitSeconds, and the renderer's --length defaults to 3 seconds. The byte-equality test in the Bounce suite hides this gap: it passes "--length" with BounceEngine::lengthLimitSeconds to the renderer, so it checks only that the two agree when told to agree. The renderer's default length is left unchecked. The fix is to give both one limit, RenderSettings::longestOneShotSeconds. The bounce uses it directly, and the CLI help shows it as the default, which every factory preset dies away within. I could keep a bounce-only constant and teach the CLI to read it, but the renderer owns the rendering, so the bounce should take the renderer's limit, not the other way round. The test then stops passing --length at all, since that constant is gone.

The existing cases (Trap, Hard and Drill 808) probably end well inside any limit, so they would pass even if the defaults still differed. To pin the shared default down, I add "Endless Sustain", the longest tail in the library, at note 36, 48 kHz, WAV, expecting "Endless Sustain - C1.wav". If the tile and the renderer's default ever cut it at different points, the bytes differ and this case fails.